TPanel and TCustomEdit each carry their own copy of the code that toggles the client-edge extended style when BorderStyle changes on a live window. TPanel and TGroupBox also paint their graphic children through a free helper from a separate header, while TWinControl already has that logic privately. This should be consolidated so that windowed controls share a single implementation and behave identically.

Today TPanel::SetBorderStyle coerces anything but bsSingle to bsNone and returns early if nothing changed. Only when HandleAllocated() is true does it read GWL_EXSTYLE, set or clear WS_EX_CLIENTEDGE, write it back, and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. TCustomEdit does the same thing line for line. PaintPanel, and TGroupBox's WM_PAINT handler, end by calling PaintGraphicControls(*this, dc) from GraphicChildren.h. Meanwhile TWinControl has a private PaintGraphicChildren(dc) that walks controls_, skipping windowed or invisible children.

I'll add a protected TWinControl::SetExStyleBit(bit, on) that returns when there is no handle_. Otherwise it does the read-modify-write plus the frame-changed SetWindowPos. Both setters will call it. I'll also move PaintGraphicChildren from private to protected so the panel and the group box can use it, and drop the GraphicChildren.h include from both. One difference: the guard moves from HandleAllocated() to a plain handle_ check. That needs a look to confirm they mean the same thing. Also, whether GraphicChildren.h has other users still needs checking before it can be deleted. Tests should show that toggling BorderStyle on a created panel or edit flips WS_EX_CLIENTEDGE, that it does nothing before the handle exists, and that labels on a panel or group box still paint, clipped to their own rectangles.